When a booking is interrupted and the job file is saved again, for example by the planner, before any program reopens the inventory, completing the left booking writes the journal's copy of the job over that newer save and the user's edits are silently lost. The booking should still be completed exactly once and the job marked booked. Any version of a booked file that changed after the booking began should be kept under a name beside it that does not replace an existing file, and the user should be told where it went.

Today a booking journal entry holds only a path and the bytes to write. ParseJournal reads "file", the path length and the byte length, then the two payloads. ApplyJournal writes every entry with WriteFileAtomically, whatever is on disk. Book saves the job without holding the lock, so a crash between writing the journal and rolling it forward leaves a gap. During that gap the planner can save the job again, and the next roll forward overwrites that save. Nothing in the journal says what the job looked like when the booking began, so ApplyJournal cannot tell a newer save from a half-finished write.

I want each entry to be able to carry a fingerprint of the file as it was before booking. The checksum function already hashes bytes into 16 hex digits for the journal's end line. I will move it out of the anonymous namespace as JournalChecksum, so that Book can use it to fingerprint the job it reads beforehand. The fingerprint goes on the "file" line after the byte length, separated by a space, only when an entry has one. Stock entries and jobs that cannot be read carry none, and older journals without it still parse. The parser takes the fingerprint as exactly as many characters as JournalChecksum("") yields, so the width comes from one place. It should fail cleanly when fewer remain. The whole-journal checksum still covers the new field, because it hashes everything before the end line.

In ApplyJournal the check is narrow on purpose. A file is set aside only when the entry has a fingerprint, the file reads successfully, its contents differ from the bytes about to be written, and its checksum differs from the fingerprint. A file already equal to the target bytes means the write happened before the crash. A matching fingerprint means nobody touched it. A missing or unreadable file has nothing to keep. The alternative the code invites is to skip the write when the file changed, but that would leave the job unmarked and let it be booked twice. Overwriting after keeping a copy preserves both the booking and the edits.

The copy goes to path plus ".changed", or ".changed-2" and upward while a name exists, so an earlier aside is never clobbered. If writing the aside fails, I report the save error for the aside path and return false before touching the original, so the journal should probably survive for a later attempt. That needs a look at the caller. On success the user gets a warning with the new message id ChangedFileKeptAside, which takes the original and aside paths.

The inventory constructor purges with a quiet sink and no wait. That means a left booking may not complete before the caller reads its job, and the warning would be swallowed. I will make the purge wait lockWait_. I will also replace the quiet sink with one that forwards only ChangedFileKeptAside to the real messages and answers Cancel to everything else. Busy, missing or damaged inventories are still told by the following operation. This probably relies on Tell routing through Show, which I should confirm. Book must read the job before building the journal and pass the fingerprint on the job entry. The booking test helper should report the message ids even when it returns early as already booked.

The test should stop a booking at the write of stock.db, save an edited job, then book again. It should expect AlreadyBooked, exactly one ChangedFileKeptAside message, one flagged job, stock booked once, the edited bytes in the ".changed" file, and no journal left behind.